When an EnzymeML JSON document describes a multi-step enzyme mechanism, the importer misjudges whether the chosen species is a substrate or a product. It also misjudges which substrate a product comes from, and how many molecules of it form per substrate molecule. The cause is that it reads each elementary step as written. Complexes written as dissociating (E.PGME ⇌ E + PGME) make substrates look like products. Roles should follow the overall reactions through the enzyme forms, the same way they already should for archives. This keeps a kinetic course from being fitted with the wrong sign or stoichiometry.

Today, read_enzymeml hands choose_species, besides the requested species and the source name, only two things: the species that have time courses, and the reaction roles from reactions_of. Those roles record each reaction's id, reactants and products, and nothing else. choose_species can therefore only look at steps one at a time. In a mechanism where every binding step is written as the complex falling apart, PGME shows up as a product of r1, and the answer comes out backwards. To reason about overall chemistry, the chooser has to know several things. It needs to know which species are enzyme forms, so it can trace through them. It needs to know which steps are reversible, so it can walk those backwards. It needs to know the document order of species, probably as a tie-breaker. And it needs to know which species were actually put in, since those are the real starting materials. The chooser now takes these facts, and the archive reader already gathers them from SBML sboTerms, reaction reversibility and initConc annotations.

For the JSON reader I plan two things. In reactions_of, I read an optional "reversible" field and reject anything that is not a boolean with an InputError. That stays consistent with how the reader treats malformed fields elsewhere. I also add a species_facts helper. It walks small_molecules, proteins and complexes in order, records every id in facts.order, and marks the proteins and complexes as enzyme forms. For put_in, I scan each measurement's species_data and count an entry when its "prepared" or "initial" is a number above 0. A missing value, a non-number or a zero doesn't count. That way a species that appears with an initial amount of zero isn't mistaken for a starting material. I reuse list_at, text_at and field, so error messages carry the same path style (reactions[i], measurements[i].species_data[k]).

The Dataset aggregate gains a member, so the brace initialiser in read_enzymeml needs one more empty element. I pass species_facts as a fifth argument to choose_species. The chooser's new logic lives elsewhere, and I still need to check that calling it with empty facts keeps the old behaviour for simple one-step reactions. That covers documents without proteins or complexes, and reversible steps that involve no enzyme form.

Tests should pin down the published cephalexin mechanism. PGME and ADCA should come out as substrates, and CEX and PG as products of PGME with stoichiometry 1, even when PG is also put in as an impurity. Separately, S → 2P marked reversible should still give P as a product of S with 2 per S, and S should not be a product. It would also help to test a document where "reversible" is a string, to confirm the error message.